The calculation state keeps how the typed state was given as a free string ("T", "P", "TP" or empty). A typo in any comparison or assignment compiles silently and misroutes the state. The mode should be a closed set of values that the compiler checks.

Today CalcState::InputMode is a std::string, and every reader compares it against literals. RecalculateState, PlaceState and EnterState branch on "T", "P", "TP" or empty. The writers are InputChecks::Validate, MainForm, PlaceState and the deviation test. Nothing stops a stray value, and a misspelled literal quietly falls into the wrong branch. Validate even carries a workaround: it wraps the literal in a std::string because GCC 12 at -O3 gives a false -Wrestrict warning on the plain assignment. A scoped enum with four values, kNone, kT, kP and kTP, backed by std::uint8_t, fixes both problems. Default-initialising it to kNone matches the empty string it replaces.

Every use has to switch. clear() becomes an assignment of kNone, empty() becomes a comparison with kNone, and the literals become enum values. The workaround comment in Validate is probably stale afterwards and still needs a look. The deviation test's case table should hold the enum. SCOPED_TRACE cannot stream it, so it needs a cast to int.